The codec class exposes what it delivered last as loose public fields: the picture's time, seconds and duration, the audio packet's times and key flag, the streams' time bases, and the read-failure flag. Any caller can overwrite them, and the same facts are described in several places that can drift apart. The reading call already hands out a delivery that carries these times. I want this per-delivery state kept inside the class. Callers should get audio times from the delivery and a picture's time through a read-only question that also works after a seek. Reading results must not change.

Right now the header exposes the last delivery's state through several public members. PictureTimed, PictureSeconds and PictureDurationSeconds describe the picture. AudioPacketPts, AudioPacketDts, AudioPacketDuration and AudioPacketKey describe the audio packet. AudioTimeBaseNum/Den and VideoTimeBaseNum/Den give the clocks, and ReadFailed is public too. Beside them, privately, sit the copied video packet's VideoPacketPts/Dts/Duration/Key and PicturePts. Deliver already copies the delivered times into a Delivery, so each of those facts lives in two places. The public copies are also writable by any caller, which is the real problem: nothing stops a caller from corrupting what the next Deliver reports.

My plan is to move all of it into the private section. Audio and copied-video packet times have identical shape, so I will group each into a small private struct holding Pts, Dts, Duration and Key. Then Deliver's PacketDelivery helper can take that struct, as a template over the times type, and stop taking four loose arguments. The picture's time is the one thing callers still need outside a Delivery, because SeekPicture returns a bare pointer with no Delivery. For that case I am adding a public PictureTime struct (Timed, Seconds, DurationSeconds) and a const DeliveredPictureTime() that returns a copy. I considered plain getters for each old field, but that keeps the scattered shape. One value read at one moment keeps the three parts consistent. SubtitleStream moves next to the other private state with a comment, and kNoTime stays public because Delivery values are compared against it.

Defaults need care. The old VideoPacketKey defaulted to false while AudioPacketKey defaulted to true. With one struct both start as Key = true. ResetFields used to clear only the audio pts, dts and duration and the picture fields. It never touched the audio key or any video packet times. Now it assigns {} to DeliveredTime, AudioTimes and VideoPacketTimes, so a reopen starts clean. A caller that reads a video packet's key before any packet arrives would see true instead of false. That is probably harmless, but I will keep it in mind. PicturePts stays separate from PictureTime because it is on the stream's clock, not in seconds, and only Deliver uses it.

Other code has to follow. DeliverAudio, DeliverVideoPacket and SetPictureTime must write into the new members. Deliver must read DeliveredTime. The picture-finding helpers (CountToPlace, FindPicture) must call DeliveredPictureTime, and FindPicture must take it right after SeekPicture. The reading test must move to Deliver. Because ReadFailed and the time bases become private, any outside reader of them needs a look and probably has to work from the delivery's size and ErrorText instead.

Edge cases: a picture with no timestamp must still report Timed false with zero seconds. An audio packet with a missing pts or dts must come through as kNoTime after the origin subtraction is skipped. Read-ahead mode must report the same times as plain reading.

The test should run each mode and take every item from Deliver. For pictures it should check that DeliveredPictureTime() matches the delivery's Timed and Seconds. For audio it should record pts, dts, duration and key from the delivery. Then it should check that plain and read-ahead runs produce identical items and endings.